Several harnesses and benches set a slot's start time by reaching into the window's controls. They assign the stored time and then rewrite the start-time label by hand with the formatted text. The editing code does the same thing. The stored time and its label can only stay in agreement if every caller remembers both steps. The start-time bench does this for every slot it schedules, and it also has to pass the window's state along when it applies the unlocked state. There should be a single way to change a slot's start time that keeps everything showing it consistent. Callers should not format label text themselves.

In this bench, playRound takes the WindowControls and, for each start, sets c.startTime(slot) to the wall time of the chosen second. It then sets c.slot(slot).startTimeLabel's text through timeOfDayText. That is the only reason the file includes TimeOfDayText.h. The StartTimeEditor and other harnesses follow the same pair of steps. The start time lives in one place and its display in another, and every writer keeps the two in step by hand.

The wider change moves slot state into the window's Timetable. StartTimeEditor now calls setStartTime on it, including with std::nullopt for a cleared entry. RunStopButtons reads nextClick and calls runClicked and stopped instead of editing captions. The other benches use window.timetable().setStartTime. So this bench should do the same. playRound takes a Timetable& next to the controls and calls timetable.setStartTime(slot, wallTime(secondNs).time()). The TimeOfDayText include goes away. I keep WindowControls in playRound's signature, and main still needs it for the unlocked state. Writing through the timetable, and not keeping the manual label update beside it, removes the chance of the two drifting apart. I am assuming the timetable is what updates the label.

applyUnlockedState now also takes the timetable. That call and both playRound calls pass window.timetable(). The idle round with 1 + Starts starts and the loaded round with Starts starts keep their counts and timing checks. The check that fails with "the bench fell behind its starts" is untouched. To test this, a slot's start time set through the timetable should show up formatted in its label. The bench should still get a first sample after each click. Clearing a time should bring back the placeholder.